Every bonus type has to write its own drop logic for when its unit dies. Bonuses should get a shared default: the dropped bonus ends up on a falling carrier in the dying unit's stage. When no carrier can be made, or there is no stage, the bonus is freed, so ownership is clear in every case.

Right now TBonus::Drop is pure virtual, and the header only says the bonus ends up with its falling carrier. Each subclass has to repeat the same steps: adopt the unit's stage, build a carrier, hand itself over, and queue the carrier. The contract also leaves open what happens when a carrier cannot be made. I want one base implementation. It takes ownership of this at once through a unique_ptr and calls SetStage with Unit.OwnerStage() before CreateCarrier, since the carrier probably needs the stage. It moves the bonus into the carrier only when both the carrier and Stage() exist, then releases the carrier into AddPending. On any early return the unique_ptrs free the bonus, and any carrier that was made, instead of leaving them dangling.

I keep Drop virtual so special bonuses can still override it. Existing overrides that only repeat this logic probably become redundant and need a look. Tests should check three cases. With a stage and a carrier, the stage's pending list gets a carrier holding the bonus. When the unit has no stage, the bonus is freed. When no carrier is created, the bonus is also freed.